Status results from the Office package layer are still typed as the xlsx-specific XlsxStatus. Their error codes are already OfficeError values that are not tied to spreadsheets, and renameSheet and addSheet now report success or failure with the position or name given back through an out-parameter. The maternity-leave workbook code (opening filled workbooks, unprotecting and filling templates, reporting failures to the nurse) should use the shared office status type throughout. The messages the nurse sees must not change.

The maternity module gets status values in several places. FilledWorkbook::open passes through m_package.open. importAttachedTable reads the status to build the "無法開啟, 無法匯入" message. sayTemplateNotFilled takes a status and puts its message() in a critical box. exportAttachedTables chains unprotectSheet and setCellText through one status variable. All of these are typed as office::XlsxStatus. The package now returns office::OfficeStatus from open, unprotectSheet, protectSheet and its internal xml helpers. So the old type name either no longer exists or is at most a leftover alias. Either way the maternity code should name the real type.

The fix is a pure type rename in this file and in its header, where FilledWorkbook::open and sayTemplateNotFilled are declared. Behaviour stays the same: the status still converts to bool, and message() is still what reaches the nurse. The put lambda still stops filling cells once st goes false. I'm not adding an alias to avoid touching callers, because callers that keep using XlsxStatus would hide which status type the package really returns. Other users of XlsxStatus in the project probably need the same edit, so a search is worth doing.

No new test is needed here. The package tests already check that unprotectSheet with a wrong password fails with "密碼不符" and that bad files give the right OfficeError codes. The only check for this file is that it still compiles against the updated header.